RLE-compressed BMPs are refused whenever they exceed a fixed pixel ceiling, even when the file carries plenty of data. That blocks large genuine images. Large run-length images should load when the file's size plausibly backs the stated dimensions. Small files claiming huge sizes should still be refused.

Today ReadBmpImage refuses an Rle8 or Rle4 route outright when width * height exceeds kMaxRunLengthPixels, which is 8192 x 8192. The reason for a cap is sound: an end-of-bitmap code lets a few bytes declare any size, with the rest left zero. But a flat ceiling also refuses big files that really do hold that much data. I'm moving RLE to the shared PixelsJustified(width, height, fileBytes). Anything at or under kMaxUnfilledPixels still passes. Beyond that, the file must hold at least one byte per kMaxPixelsPerFileByte (2048) pixels. Here I pass `size` as the byte count.

The same rule replaces the old constant in RedrawSourceFits. There a pixelBytes of -1 maps to 0, so only images within the ceiling pass. ReadJpegImage uses it too, since a cut-off JPEG is completed in grey. PixelsJustified rejects non-positive or over-INT32_MAX dimensions itself. Tests should pin the following. A tiny RLE file declaring just past 8192 x 8192 is refused. One backed by enough bytes passes the RLE check. The JPEG 9000 x 9000 case fails without allocating 1 << 24 bytes or more.